With the option to keep the player out of the taskbar turned on, minimising should leave only the tray icon. Instead the window can stay mapped on screen as a blank area. Double-clicking the icon should also bring the window back whole, with its contents drawn, not as an empty frame. The test should catch both faults.

Today the test sets Check_noTaskbar, calls showMinimized, and waits for window.isVisible() to turn false. It then double-clicks the tray icon and checks that the window is visible and not minimised. None of that looks at what the X server has. Qt can report the widget hidden while the native window is still viewable, so a blank rectangle stays on the screen and the test still passes. The reverse case also gets through: after a restore, Qt can report the window visible before it is mapped or painted. I'll ask X directly with XGetWindowAttributes on windowHandle()->winId() and check map_state against IsViewable. After minimising I wait a short time and require that it is not viewable, so a late remap fails the test. After restoring, QTRY_VERIFY waits for it to become viewable.

Being mapped still doesn't prove anything was painted. So I grab the screen area under listPanel().Tab1 through the primary screen's grabWindow. I compare it, in RGB32, with the widget's own grab() inside QTRY_COMPARE, which gives the paint time to land. Tab1 is a reasonable choice because it holds real content in a known place. The fix to the minimise and restore path probably lives elsewhere and still needs a look.